When one of our settings values turns out to be wrong, such as a password the database refuses, a message can only name the key. The reader then has to work out which of the user's or the machine's files set it, and on which line. Messages should send the reader to the file and line that actually supplied the value. There is a second problem: a NUL byte in a settings line is accepted today, yet it silently cuts a value short wherever that value is handed on. Such a line should be reported as a problem, like other unreadable lines.

Today each path's values are kept as a hash from "section\nkey" (lower case) to a plain string, filled by a file-local readFile in the implementation. Nothing records where a value came from. The section is lower-cased as soon as it is read, so even the spelling as written is lost. I want value() to keep its first-file-wins rule, with the user's file over the machine's and an empty value still counting. A companion lookup should then give the file and line that this same rule picked, with line 0 when no file sets the key. I also want a record of every key line read, file by file in path order, with its section and key as written, so that later messages can quote them.

I could keep a second hash of line numbers next to the strings, but two hashes could fall out of step. So I pair each value's text with its line in one small private struct. readFile needs that struct and the key-line type, so it becomes a private static member instead of a free function, and it gains an output list for the key lines.

On NUL: it is valid UTF-8, so the decoder never objects. I check for it before decoding. A line with a NUL is reported and skipped, including a comment line, and values from the other lines stay readable. Tests should pin down the place() result for a key set in the user's file and for one set only in the machine's, line 0 for an unset key, and both NUL cases: a NUL inside a value and a NUL inside a comment.